The "*" in the window title never comes back off once the text changes, even when undo returns the editor to exactly what the file on disk holds. For example, a run changes the text and the user undoes it: the file is unchanged, but the title still says it is modified. After a save, undo past the save and redo onto the saved text leaves the "*" in place too. The saved indicator should follow the undo history. It should be shown as saved whenever the editor displays the text the file holds, and as modified otherwise.

Today every recording path in Document (textChanged, edited, replaced, shown) clears savedIndicator_ unless a file is loading. Only fileLoaded and save set it to true. So the indicator is a one-way latch. Any undo, redo or edit marks the document as modified, even if the history lands back on the snapshot that was loaded or written. The cause is that nothing remembers which history snapshot matches the file.

I want the history itself to remember that snapshot. fileLoaded and save call a markSaved on the history, and history_.atSavedSnapshot() answers whether the current position is that one. The four recording calls then share a single afterRecord. It does nothing while loading. Otherwise it sets savedIndicator_ to true exactly when there is a file name and the history is at the saved snapshot. I rejected comparing the current text with a stored copy of the file's text. The history already holds the snapshots, and a text compare would cost a full-string comparison on every keystroke. An untitled document was never saved, so any change marks it; savedIndicator() still lets an empty one pass. saveAs sets the format and then goes through save, so it marks the snapshot as well.

Several edge cases matter. A text change equal to the current text probably records no new snapshot, so the indicator stays saved. A new edit after an undo drops the redo branch, and undoing it returns to the file. Undo past a save is unsaved, and redo onto it is saved again. The awkward case is a bounded history. When the saved snapshot is dropped as the oldest slot, the mark must be forgotten and not slide onto whatever slot takes its place. Otherwise a stale text would show as saved. The history's eviction code needs a look for this.

The tests should walk a table of steps: run, undo, redo, undo, equal text, new edit, undo, edit and save, undo, redo. After each step they check both savedIndicator() and the title prefix. A separate test uses a three-slot Document, loads "f" and pushes three edits. It then undoes all the way back and asserts that no step reads as saved.